Printing an order to PDF works only from inside the program's window. The other prints (DDT, invoices, the deadline list) can already be written to a PDF from the command line without a display, but orders cannot. I want `zelvarin [--base CARTELLA] --stampa-ordine N --pdf FILE` to write order N to FILE with no window. It should reject bad numbers, a missing `--pdf` and options from other commands, and its exit codes should appear in the help text. Then orders can be printed from scripts or on a machine with no screen.

The command line today understands several windowless commands: DDT printing, invoice printing, the deferred invoices run (`--fatture-differite`) and the deadline list (`--scadenze`). Each one has an option entry in `describe`, a line in the usage text with its exit codes, a parse branch that checks which other options may go with it, and a small `run...` wrapper. The batch printer for orders, `runOrderPrint(base, number, pdf)`, already exists. It already returns `kExitUnknownOrder` for a missing order. The only gap is that nothing on the command line reaches it.

The `CommandLine` struct needs a `printOrder` flag and an `orderNumber`. Both `batch()` and `batchDraws()` must include the flag. Otherwise the program would try to open a window, or would run without the offscreen font setup that PDF drawing needs, and would fail on a machine with no display. That no-display case is exactly the case this command is for.

In `parse` I give the new option its own branch, placed after the DDT and invoice flags are known and before the `--scadenze` handling. It takes only `--pdf`. If any of `scadenze`, `fatture-differite`, `anno`, `cliente`, `dal`, `al`, `data-fattura`, `non-pagate`, or a DDT or invoice print is also set, parsing fails with "--stampa-ordine accetta solo --pdf FILE". After that the branch returns early, so none of the later combination rules need to know about orders. I could have folded it into the shared checks that the deadline branch uses, but a whitelist of one option is easier to read than adding a new exclusion to every other branch.

The order number is read with `toLongLong`. Text that is not a number, zero, and negative values are all reported as an invalid order number, and the message quotes the value the user typed. An empty or whitespace-only `--pdf` is an error. A relative path is resolved against the current directory, the same way the deadline branch already does it. The runner, `runPrintOrder`, just passes base, number and path to `runOrderPrint`, because that function takes plain arguments and needs no options struct. An order that does not exist is not decided here. The printer reports it at run time.

The usage text gets a synopsis line and an option entry. It also gets an exit-code sentence: 0 when done; 2 for a nonexistent order or a bad command line; 3 when an archive cannot be read; 5 when the folder is in use; 6 when the PDF cannot be written. For the "ordine inesistente" text to be true, `kExitUnknownOrder` has to be 2, and I still need to check that. The place in main that picks a runner for each batch flag also needs a look, because `runPrintOrder` must actually be called there.

A test should start the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, so a hidden dependence on a display fails the test. With a base that holds order 7, `--stampa-ordine 7 --pdf` should exit 0 and create the file. Order 9, which does not exist, should exit with `kExitUnknownOrder`. Leaving out `--pdf` should exit with 2.